When a PGP clear-signed checksum list is checked, lines outside the signed message count as rows. That includes lines added before "-----BEGIN PGP SIGNED MESSAGE-----", lines after "-----END PGP SIGNATURE-----", and a whole second message. These files then appear verified as though the signer vouched for them. Only the first signed message should give rows. Lines outside it should not be checked. They should be reported after the summary, and they should make the check fail under --strict. This must hold both when a list is loaded whole and when a large list is read in parts.

Today the signed-text reader passes every line outside a clear-signed block through unchanged. That leaves nothing to tell a signed row from one somebody added around the armour. The reader is being changed so that each line is classed as text, armour or outside. Outside lines are counted instead of parsed. A list not yet known to be signed treats lines before a message as text and flags that it has to be read again as signed. The loaders carry a count of outside lines on the loaded list. The first pass of the in-parts loader restarts itself as signed and records that in a new `Signed` member of `TListInParts`. What remains is the check command in this file, which has to act on all of that.

The in-parts path builds its own `TListPartReader` twice: once in `CountListRows` and once in `AddListRows`. Both are currently constructed without knowing the list is signed. If I leave them that way, the later passes would take the pre-message lines as rows again, even though the first pass decided otherwise. So both must pass `parts.Signed`. `CountListRows` currently relies on the default part size. Since the signed flag is the last parameter, I have to spell out `TListPartReader::kPartBytes` to reach it. `TListInParts` gains a field between the alphabet and the stamp, so the aggregate initialiser for the whole-load fallback in `CheckOneList` needs an extra `false`.

For the report I am adding `OutsideLines` to `TRowsAdded` next to `OtherLines`. It starts from `list.OutsideLines`, which covers a list loaded whole. `AddListRows` then adds each part's `lines.OutsideLines`. I still need a look at whether the first pass leaves `list.OutsideLines` at zero. If it counts too, the in-parts total doubles. Unlike other lines, I add outside lines regardless of `options.Warn`. Under --warn the other lines are shown as they come, but nothing shows an outside line on the way. The count is the only word the user gets, so it must always reach the summary.

After the summary, a positive count gets its own complaint next to the other-lines one, through an `OutsideLinesText` message. I considered folding these lines into `OtherLines`, since the code already handles those. But a line outside the signature is a different problem from a line that is simply not a checksum line. It may well be a perfectly formed row that was added later, and saying "not a checksum line" would mislead. --strict should fail on either count, so `strictFailure` takes both into account. --status stays silent as before, and still fails under --strict through the exit code.

Edge cases come next. A list with no signature at all should behave as today: every line is text, and the count is zero. A second signed message after the first yields only outside lines, so its rows are neither checked nor trusted. Rows read from before a message on the first pass must not survive the restart. Because `FirstPass` returns the restarted result whole, the earlier count is dropped with it. For a stream argument the list is always loaded whole, so only `list.OutsideLines` matters there.

A test should cover several cases. A clear-signed list with one extra row before the armour and one after should verify only the signed rows, report two outside lines, exit zero without --strict and fail with it. The same list read in parts, with a small part size that splits the armour across parts, should give identical counts and rows. An unsigned list should report no outside lines. A test with --warn should still show the outside-lines message.